Several controls in the main window's identifier list still carry a form designer's default names: PicBrowse, Label1, ListView1, Dir1, Text1, Frame3, Check1, Frame2, Label2, Text2, Command2, Command3 and ProgressBar1. Code and tests that read ids::Command2 or ids::Text2 give no hint of which button or box they mean. These identifiers should be named for what each control does. Their numbers must stay the same, because tests drive the running program by them. The old name should stay findable beside each new one.

The identifier header gives every main-window control a fixed integer, 1001 through 1024 in the lines I have here. Most names already describe a role: CmbPrinter, ChkLayouts, CmdAction, TxtSessions. Thirteen still use designer defaults. In the controller, `case ids::Command2` starts an all-listed run, and `case ids::Text2` routes EN_CHANGE to the copies handling. A reader has to follow the call to learn what the control is. Names like PrintAllButton, CopiesBox, SubfoldersBox, ExitButton and RunProgressBar say it at once. PicBrowse becomes FolderTreeBox, since the end-to-end test finds the SysTreeView32 inside it.

I rename these identifiers in place and leave the numbers alone. The header comment already says these never change meaning, and a test that looks up a child by its number must keep working. I don't keep the old names as aliases. Two spellings for one control would let the old ones creep back. Instead I put a trailing comment with the former name, so a search for "Check1" still lands on SubfoldersBox. I also extend the header comment to state this rule. Names that already tell the role, such as DwgThumbnail1 and Options, stay as they are.

Because nothing keeps the old names, every use has to move in the same change: the controller's command switch, setBusy's enable list and the key handling; the window's control creation, EM_LIMITTEXT, subclassing, WM_CHAR filter and tooltips; and the end-to-end tests. I still need to search the rest of the project, such as the control spec table and layout code, for any leftover old names. The compiler will catch any I miss. The existing tests, which still look up the same numbers, should keep passing without any change in behaviour.